Writing a table is slower than it should be. Every record of a table passes through the same chain: TableGenerator's loop, the laid-out write, the field editing, the record buffer and the OS write. The compiler treats that path no differently from the rarely run dialogue code. The record path should be favoured so that long tables come out faster, with the same output.

Today TableGenerator is an ordinary function. It writes the kind's header and then loops over the whole degrees from imin, one record per row. The compiler is free to inline it into the dialogue code that calls it. That code runs once per table. It may also lay it out like cold code. The loop is the only part whose cost grows with the table, so I want it optimized and placed as hot. I mark it gnu::hot. I also mark it gnu::noinline, because otherwise inlining would probably pull it into the cold caller and lose the hot treatment. A comment points to the note on speed in CMakeLists.txt.

The other functions on the path need the same mark for this to pay off. These are EditInteger, LaidOutWrite, FindChannel and ForWrite, the record buffer's Begin, the record writer's Send and End functions, WriteAll, and PosixOs::Write. The attributes change nothing a test can see. The tests should confirm that the output of tables stays byte-identical for every pitch kind, and that the row count still matches TableRowCount.